Adding the standard server entry to the list and accepting the standard settings each copy the form's values into a server entry through separate hand-written code. The two copies can drift, so a field added to the form could reach one result but not the other. Both paths should always write the same standard and advanced values, with only the starting entry differing.

Right now `addStandard` returns `NothingEntered` when name, from or SMTP server is empty. Otherwise it builds a fresh `ServerEntry` and copies name, from, smtpServer, replyTo, smtpUserName and smtpPassword from `standard`, plus port, verifMethod, authType and connectionType from `advanced`. `acceptedStandard` starts from `m_standard` and then writes name, from, smtpServer and, probably, the same remaining fields over it. The field list exists twice. I want one private const helper that takes a `ServerEntry` by value, writes the standard and advanced values over it, and returns it. `acceptedStandard` becomes a call with `m_standard`. `addStandard` calls it with an empty `ServerEntry{}`, so any fields the form doesn't set keep their defaults, as they do today. The helper needs a declaration in the header, next to the other private members.

Before folding `acceptedStandard` into the helper, I need to check that its current body writes exactly the fields `addStandard` wrote. If one of them writes something extra, the merged version has to keep that deliberately. A test should add a standard entry and check that all ten fields land in the list. It should also check that `acceptedStandard` keeps any `m_standard` fields the form doesn't cover, and that the empty-input and list-full outcomes are unchanged.